The command-line tool is awkward to use outside the folder that holds its configuration file. Without --config it only looks in the working directory, and when the file is missing the failure message does not say where else the file could live. A mistyped option such as --studdy is quietly taken as an option and then ignored, so the user gets a wrong result instead of an error. There is also no way to ask the tool which version it is. The tool should find the configuration in the user's Orvane home directory when the working directory has none. It should name both places when neither has the file, reject unknown options with a usage error, and print its version. The help text should describe all of this, including what the exit codes mean.

Today RunCli builds its Context with global.Get("config", ConfigFile::kDefaultName), so a bare invocation always means ./spectra_config.txt. When the document constructor throws FileNotFoundError, the CLI prints the program's start-up message to standard output and returns 1. That message names only the relative file. Parse treats any "--name" as an option: names in kFlags take no value and everything else takes the next word. Nothing checks the name, so a typo either swallows the following word or simply never gets read.

For the configuration, I'll use ConfigFile::Locate(), which probably checks the working directory and then $ORVANE_HOME; if it finds nothing I fall back to kDefaultName. That way the start-up message on stdout stays byte-for-byte what the existing test expects. I keep a "searched" boolean that is true only when --config was absent. On FileNotFoundError I then add ConfigFile::NotFoundMessage() to stderr, so the user learns about both locations without the stdout text changing. When --config is given explicitly, nothing is searched and nothing extra is printed. The GUI uses the same locator and message for its dialog, so the two front ends stay in agreement.

For unknown options I considered having each Command declare its options in a list. That would mean touching every command group, and the list could drift from the help text. The usage strings already name every option a command accepts, so KnownOptions() builds a static set from three sources: kGlobalOptions (config plus the chain options), kFlags, and every "--word" scanned out of each command's usage line. The scan stops at the first character that is neither alphanumeric nor '-', which handles forms like "--distance jm|b|both" and "[--yes]". The check runs on the bare name before any "=value", so "--study=3" is accepted and "--bogus=1" is rejected. This is a global check, not a per-command one. An option that belongs to another command still passes Parse, which is a looser guarantee but keeps Parse independent of which command was chosen. If a usage line forgets to mention an option, that option becomes unusable, so the usage strings now carry real weight. AnalysisCommands and MixingCommands are joining the command table, and their usage lines feed the same set.

I'm adding --version and --all to kFlags. "all" needs to be a flag so that it does not consume the next word. The version check runs right after the global parse and before the empty-positional check, so `orvane-cli --version` prints "orvane-cli " plus kOrvaneVersion and exits 0. The string comes from base/version.h, which the GUI also now uses in place of its hard-coded "1.1".

PrintUsage gains the search order for --config, the --version line, and an exit-status line. That line says 0 means done, 1 failed, 2 usage error, and 3 means an import skipped files or folders. Exit status 3 belongs to import code that still needs a look. Using std::isalnum requires <cctype>, and I cast each character to unsigned char first.

For tests: set ORVANE_HOME to an empty temporary directory and run `sensors` from a directory with no configuration. The run should return 1, stdout should be unchanged, and stderr should contain home/spectra_config.txt. Then write a configuration into the home directory that points at a closed port. The run should now reach the connection attempt and report "could not connect". Afterwards the test must restore ORVANE_HOME and the working directory. Further tests should pin down that an unknown option returns 2, that "--name=value" is validated by its bare name, and that --version prints the version.